When there is no data directory, or its file is missing or unreadable, the list and FT views keep showing the rows of whichever directory was loaded before. Editing one of those stale rows ("ändern") then writes it into the current directory's file. The views should only ever show the current directory's contents, and be empty when there is nothing to read.

Right now agdTeLi::loadList and loadFT return 0 straight away when tF, tF->file or the DB path is missing. They return before touching the rows and before refresh(). So whatever was on screen from a previous directory stays there. If the user then picks "ändern" on one of those rows, it gets written into the new directory's file. I also suspect the read functions add rows without clearing first, since nothing here clears them, though I should confirm that.

The fix is to call deleteAllRows() unconditionally at the start of both loaders. After that, readTeLi/readTFLi run only when the guard holds, and refresh() always runs, so the cleared state is what gets displayed. I am not adding a clear only in the early-return branch, because the normal path then also starts from an empty list, which covers reloading one directory twice. The return value stays 0 in the guarded-out case. A test should switch from a loaded directory to one with no file or an empty DB and check that the list is empty and the count is 0. It should also check that reloading the same directory does not duplicate rows.